The trailing comments on the NET_ wrapper declarations (the "-1 when not loaded", "0 when not loaded" notes) are padded out to a hand-aligned column that the project's formatter does not produce. Every formatting run wants to rewrite them, so the file's layout should match the formatter's output and stop producing noise diffs.

The NET_gethostname, NET_inet_ntoa, NET_inet_addr, NET_htonl and NET_ntohl declarations carry trailing comments stating what each returns when the library is not loaded. They are pushed out to one far column so that they also line up with the comment after the wrapped NET_WSAAsyncGetHostByName declaration. The formatter aligns consecutive trailing comments only to the longest declaration among the single-line ones and gives the wrapped call a single space before its comment. So each run would rewrite this block. I will take the formatter's layout rather than keep the hand alignment behind a format-off guard, because a guard is one more exception for maintainers to keep track of.

Only whitespace changes. The signatures, the comment wording and the documented not-loaded return values all stay as they are. The same formatting pass also splits the one-line ws_htonl, ws_ntohs, ws_inet_ntoa and wsa_started bodies in another file. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still passes.